The menu definitions (the main menu's Edit submenu and the popup menu) and a few nearby spots in the front-end and its tests no longer match the project's automatic formatter. Some lines are packed well past the usual width, and others wrap at inconsistent points. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. I want these places brought in line with the formatter's output, with no change at all to menu contents, item order, key hints or behaviour.

Right now `MainMenuItems` builds the Edit submenu through a brace list of `Act`, `Sep` and `Sub` calls. The first line of that list runs from `MmUndo` all the way to `MmCopy` and is clearly longer than the lines around it. The tail that begins with `Sep()` and ends at `MmReplace` is split in an uneven way, with `Sep()` sitting alone on its own line. `PopupMenuItems` passes its arguments to `Sub` aligned after the open parenthesis, and some of those lines also look too long. The likely cause is that these lines were edited by hand and the formatter was never run on them afterwards. The other spots I want to clean up look like the same problem: the `editorKeys` list and the `EXPECT_EQ` tuple in the key-hint test, and the `EditRedo` registration in `TFormBase::CreateActions`.

I will run the formatter on these places and not hand-tune them. Hand-tuning would just drift out of line again on the next run. I'm not adding format-off markers either, because nothing here needs a special layout. I'm also not putting one menu item per line. That reads well, but the formatter would pack the items back together unless I added trailing-comma tricks, and those would only apply to this one file. In the popup menu the formatter will probably move the break so that `"PopupMenu", ""` goes on its own indented line after `Sub(`. That is acceptable.

The one thing I have to check closely is that no tokens change, only whitespace. The Edit submenu must keep this order: Undo, Redo, separator, Copy, Cut, Paste, separator, SelectAll, separator, the clipboard submenu, separator, Find, FindNext, FindPrev, Replace. The popup menu must keep Copy, Cut, Paste, separator, SelectAll, separator, Home, End, separator, Undo, Redo. Each item also keeps its key constant, for example `kCopyKeys` stays on `MmCopy` and `PmCopy`. Mixed Japanese labels such as "クリップボード(&B)" can make the formatter measure width differently from what an editor shows. So I'll accept whatever the tool produces and not fight it.

No new test is needed, because behaviour does not change. The existing front-end test should pass exactly as before. It compares the text of hinted items, asserts that no `QAction` shortcut takes any key in `editorKeys`, and checks that `MmUndo`, `PmCut` and `MmRedo` are enabled or disabled correctly after `EditUndo`. Running the formatter a second time should leave these places untouched, which confirms they now match its output.